The sort-provider tests carry more scaffolding than they need, and so do their neighbours in the list-view and splitter suites. The random name generator is a long switch statement. The ascending and descending walks are two near-identical loops. The U64 fixture has two helpers that only one test uses. Each of these makes the tests harder to read and review. I want these tests to say the same things in less code, while still checking against the external sort oracles, still covering digits, Latin-1, CJK, astral and undecodable names, and still exercising both click directions.

Today RandomName builds its string in steps. It may copy an earlier name, then appends up to five pieces through a six-way switch. Four cases are fixed ranges (upper, lower, Latin-1 from 0xC0, CJK from 0x4E00). One case is an astral pair. The default case mixes digits with a rare lone low surrogate in 0xDC80–0xDCFF, at 1 in 40 of that branch. The ranges differ only in their base and width, so the switch is mostly repetition. I can put the five plain ranges (with digits as a normal range) in a small table of base and count. That leaves only the astral pair and the undecodable-unit case as special branches, and the loop shrinks to a few lines.

Folding digits into the table changes the mix. There are now seven picks. The undecodable branch gives a lone surrogate 1 time in 20 and otherwise appends a plain 'z', so the characters come out in somewhat different proportions and the random sequence for a given seed is different. That is acceptable only if the expected order comes from running the oracle on whatever names are generated, not from baked-in output. The test appears to feed the names to coreutils sort and compare, but I still need to confirm there are no hardcoded expectations tied to seed 1001-style data here. The comment above the function must be rewritten to match: digits listed, undecodable units called rare, empty names still possible because the length can be zero and no earlier name was taken. The length keeps the same 0..5 range, now counted down in an unsigned loop.

In the name-walk test, the ascending and descending loops differ only in which of NextAscending and NextDescending they call. A local lambda taking a direction flag returns the id list and removes the duplication. I prefer that over a member helper because only this test needs it. The result vectors can become const since nothing changes them afterward. The assertions stay the same. The ascending size must equal the name count, and the reversed descending walk must equal the ascending one, so a mismatch between the two walks is still caught.

For U64SortTest, KeyOf is only a key callback and ClickColumn is called once, in a single loop. A captureless lambda converts to the same function pointer that SetKeyFunction takes, so I can pass it inline with &keys as the context. I should check that the parameter really is a plain function pointer type and not something a lambda cannot bind to. ClickColumn becomes its three statements inside the click loop: post the action on column button 1, pump the host, read the display order. With both gone, the fixture holds only the list and the keys.

The sibling tests repeat one pattern: take all recorded payloads, then filter by source. Giving Take an optional source that keeps only matching records, while still clearing records and actions, removes that loop from the list-view and splitter fixtures. The default of null must still return everything, so existing callers behave as before. In the list-view test, Plain becomes Item with a default id of -1, which builds the identical record, and the unused tPayload alias goes. In the splitter test, the running x and needed sums replace the separate shown-rects pass. I need to make sure the condition "needed minus one divider is at most width" is equivalent to the old minimums-plus-dividers check.

What the tests should still pin down is unchanged. The provider walk must match the external sort in both directions, including names with unpaired surrogates. Two header clicks on the size column must match the stable-sort oracle line by line. Unset cells must still be refused by Add. I will run the suites to confirm they pass with the new generator, since it now produces different data.